The game-files tests only build on Linux. They include Linux-only headers unconditionally, and the test for a cleanup that stops at the first file it cannot remove depends on marking a file immutable with a Linux ioctl. We now want the test suite to build and run on Windows too, so that the cleanup's behaviour is checked there as well. On Windows the test should still produce a file its owner cannot delete. It should also confirm that the cleanup stops and reports the system's own text and error number for that refusal.

Today the test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h unconditionally. The ImmutableFile helper opens the target file read-only and toggles its immutable flag through an ioctl, then closes the descriptor. If that fails, FirstFailedRemovalStopsWithItsText skips. Otherwise it expects clean_prohibited_scripts to fail with "Operation not permitted (os error 1)". It also expects MoonLoader.asi to be gone and libmonetloader.so to remain, which shows that the cleanup stopped at the locked file. None of this compiles on Windows, because the headers and the ioctl do not exist there.

Windows has no immutable flag that an ordinary test can set the same way. The natural way to make a file undeletable there is to keep a handle open without FILE_SHARE_DELETE. I plan to open it with CreateFileW, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and hold the handle until destruction. Any attempt to remove the file then fails because it is in use. That is an RAII object just like the Linux one, so I keep one class and split only its private set() and its state under _WIN32. On Windows, set(true) stores the handle and reports success if it is valid, and set(false) closes it. The Linux path stays as it is, still opening and closing its own descriptor each time. The name ImmutableFile would be wrong on Windows, so I rename it UndeletableFile and rewrite its comment to describe both mechanisms. The headers move into a _WIN32 / else split, with windows.h on one side and the four POSIX headers on the other.

The expected error differs per platform. On Windows, a delete blocked by another open handle gives ERROR_SHARING_VIOLATION, so I expect "The process cannot access the file because it is being used by another process. (os error 32)". That assumes the error formatting produces the system message followed by the code, the way it already does on Linux. This probably holds, but the formatting code needs a look to be sure the message has no trailing period or line break left in. The remaining checks carry over to both platforms unchanged: MoonLoader.asi removed, libmonetloader.so kept, and check_game_files still listing what is left.

There are edge cases. If CreateFileW fails, ok_ stays false, the destructor does nothing, and the test skips as before, although the skip text still talks about immutability. The handle is closed only when ok_ is true, so an invalid handle is never closed. Because deletion is not shared, the cleanup hits the refusal whether it removes the file directly or through its recursive removal.

This is part of wider Windows enablement. Other tests are dropping POSIX calls or putting FIFO-only cases behind #ifndef _WIN32. The test itself should pin down the behaviour that matters: the first failed removal stops the cleanup, and the exact system text and number come back on each platform.